Copying a cell selection in a table (for example a whole column picked with column selection, or a rectangle of cells) does not copy only the selected cells. The clipboard gets the whole range between the two selection ends, including cells that are not highlighted, in both the RTF and the plain-text flavours. Copy should take exactly the highlighted cells. Selected cells that belong to one row should stay one row. Rows should come out as rows, with tabs between cells and line feeds between rows in the text. Pasting should then rebuild just those cells.

Right now SelectionToClipboardBlocks gets the selection bounds a and b and writes every flavour but plain text through engine.SaveRangeToStream(stream, a, b, writer). The plain text comes from engine.SelectedText(). Both treat the selection as a linear run from a to b. For a column selection, that run crosses every cell between the first and last selected cell in document order, so the unselected cells of each row get copied too. The selection model is cell based, but the copy path is range based. That mismatch is the whole bug.

The range writer cannot skip cells, and adding a filter to every writer would be invasive. So I will build a small standalone document that holds only the selected cells and save that document instead. The writers already know how to save a whole document, so cells->SaveRangeToStream(stream, {}, {}, writer) with empty positions can be reused for every writer name. The helper takes SelectedCells(engine) and makes a TWPRTFTextIo. It copies in the header, Tables, NumberStyles and StyleNames so that paragraph and table references still resolve. It then appends a clone of each cell to an emptied body. Object references are only copied when some cell carries an afsIsObject attribute. Copying the whole ObjectRefs for plain text would be wasted work.

Row structure needs care. Each clone first loses pfCellPrev, pfCellNext and pfCellSelected, and ResetLines discards layout. I then relink clones with RowFirstCell. If a cell's row matches the previous cell's row, the previous clone gets pfCellNext and this one gets pfCellPrev, so the two stay one row. If the row differs, the chain breaks and a new row starts. In a single-column copy, every cell therefore becomes its own one-cell row. I build the text in the same loop: a tab between cells of a row and a line feed between rows. That matches the existing plain-text convention of LF paragraph ends without a BOM. The text comes from cell->Text() of the source cell.

The caller only builds this document when engine.CellSelection() is true. If SelectedCells comes back empty, the helper returns null and the old range path still runs. The existing guard clears soWriteObjectsAsRTFBinary on the engine's store options and restores them afterwards. The new document has its own header copy, so I clear that flag on cells->Header() as well, or the RTF would still write binary objects. The PlainCell handling for a selection inside one cell stays as it is. A cell selection should not go through it, but whether PlainCell's flag juggling touches the source while the clones are made still needs a look. The clones are taken before that struct runs, so probably not.

One edge case is a selection that skips a cell in the middle of a row. Those cells still fall in the same row by RowFirstCell and get joined. That is reasonable for a rectangle, and non-contiguous selections are probably not possible anyway. Another is whether ordering across rows is correct. That depends on SelectedCells returning cells in document order, which I assume.

The test should build a table and select the column holding "b". It should check that the text flavour is "b\nd", then paste into an empty document. The pasted document should have exactly two cells, "b" and "d", and each should be the first cell of its own row. A second case should select the first two cells of one row and expect "a\tb", to pin that same-row cells stay joined.